The folder walk in the safe-folder code opens, lists and closes directories with its own hand-written loop. That bookkeeping keeps a private descriptor so the listing position isn't shared with the caller's. It also treats a listing that breaks off partway as an error rather than a shorter result. We want the walk to rely on one shared way of listing a directory that keeps those guarantees. The walk should keep returning exactly the same files.

Right now `walk` does the listing itself. It opens its own descriptor on `d` with `openat(d, ".", directoryFlags)`, hands it to `fdopendir`, releases it into a `DirectoryStream`, and loops over `readdir`. It resets `errno` before each read so it can tell end-of-listing from a read error, and throws `DriverError::unsafePath()` on a failed open or a broken-off listing. None of that is about walking. It is generic "list this descriptor's directory without disturbing it" logic, and it pulls in `<dirent.h>` and the `DirectoryStream` wrapper just for this.

I'll move that into a small `folder::Listing` type constructed from `d`, whose `next()` yields each entry name or null at the end. `walk` then reads as `while (const char* entryName = listing.next())` and keeps everything after that unchanged: `decodeEntryName`, skipping names that start with a dot, and the descent into subdirectories. The `<dirent.h>` include and the `using folder::DirectoryStream` go away here. `Listing` must keep the separate descriptor, the errno check, and the throw of `unsafePath` on failure, or a partial listing would silently drop files again. I still need to check whether anything else uses `DirectoryStream`. Tests should pin that the walk yields the same set of files, nested ones included, that dot-prefixed names are skipped, and that the caller's descriptor `d` is still usable after the walk.